Creating a new catalogue over an existing file copies the old file to the catalogue name + ".bak" first, but it overwrites any ".bak" already there. That earlier backup may be the only remaining copy of an older catalogue, for example one that could not be opened. Doing "create" twice silently destroys it. No backup should ever be replaced: each one should go to a free name. The notice should name the copy actually made. If the new catalogue then fails to save, the old file is untouched, so no stray backup should be left behind.

Today KeepBackupOf checks that the catalogue path exists. It then calls copy_file to path + ".bak" with overwrite_existing and returns a plain enum: NotNeeded, Kept or Failed. ShowBackupNote always prints the fixed ".bak" suffix. CreateCatalog shows the note only when SaveCatalog succeeds and a backup was kept. The overwrite is the real problem. A second create over a damaged catalogue wipes the first rescue copy. A smaller issue is that a failed save leaves a ".bak" lying next to an unchanged original.

I will probe names in order: ".bak", then ".bak.1", ".bak.2" and so on. I stop at the first name where symlink_status reports not_found. I use symlink_status rather than exists because a dangling link must count as taken. If I copied through it, the write could land somewhere unexpected or fail oddly. If the status query itself errors, I report Failed rather than keep looping. The copy then uses copy_options::none. If something appears at that name between the probe and the copy, copy_file fails with file_exists and I simply try the next number. Any other error, such as a full disk, may have left a partial file. That name was free a moment ago, so removing it is safe, and I return Failed. The caller needs the chosen name, so Backup becomes a struct holding the outcome and the name.

In CreateCatalog, when the save fails I remove the backup just made. The original file is intact, so the copy is only clutter from a refused action. On success I pass the suffix to ShowBackupNote, taken as the backup name with the CatalogPath prefix cut off. The message then reads ".bak.1" or whatever name was used, after DataFileNameText. The header comment for CreateCatalog needs the same wording: numbered names, never replacing, and removal after a failed save.

Tests should pin down three things. First, with "filmy.xml.bak" already holding an older backup, a create leaves that file untouched, writes the damaged file to "filmy.xml.bak.1", and the notice names ".bak.1". Second, the "no backup possible" test can no longer block ".bak" with a directory, because that name is now just skipped. Making the catalogue path a FIFO should make the copy fail instead. The test then checks that the error message appears and the FIFO is still there. Third, a failed save should ideally leave no backup file behind.